A long text message's bubble today shows only the start of the text, cut at a whole character and ended with "…". That start is still laid out over as many lines as it needs, so the bubble and its row can grow taller than the screen. The bubble should show at most a fixed number of lines, with the last one ending in "…" when the text goes on, so its row fits between the bars of an 812-point screen. Copying and the full-screen review must still get the whole text, and short texts must look as they do now.

Right now the cell binds a long message by putting a shortened start of the content, ending in "…", into `labelMessageContent`, while `m->content()` keeps the full text. The existing height test checks that the drawn layout reaches the end of the label's attributed text and that `isTruncated()` is false. In other words, every character of the shortened text is drawn, whatever its line count. Cutting by characters limits the length, not the height. A start made of narrow glyphs or many line breaks can still wrap into enough lines to make the row taller than the visible area.

The measure that matters is lines, so I want the bubble's label capped at a maximum line count, with the last line cut and ended with "…". I'll add a shared constant for that cap, probably `kDVBubbleTextMaxLines`. The label setup and the cell height measurement both need to use it. Otherwise the measured height and the drawn height stop agreeing, and the existing test that compares `drawn.height` with `measured.height` for every kind of text would catch that. Keeping the character cut on top of the line cap is still useful: it bounds how much text the label lays out. The whole content stays on the message for copy and the review.

Edge cases follow from this. A text that fits within the cap must lay out exactly as before, with no ellipsis on its last line. A long text must start at location 0, use exactly the cap's number of lines, and have its last line marked truncated. The height test's new rule ties "goes on" to "uses all the lines". I should check that none of its sample texts exactly fill the cap and then end, because that case would break the rule as stated.

In the long-text test I'll keep checking the shown string and the untouched content. I'll also assert the line count equals the cap, the first line starts at 0, and the last line is truncated. The row height from `celltest::textRowHeight(*m, 1)` must be at most 640. In the all-kinds test, the checks for no truncation and for the end of the text being reached give way to: at most the cap's number of lines, and the last line truncated exactly when the text goes on.